The end-to-end tests of the demo programs check too little, and they check it in ways a user never acts. The main window layout check expects every text on one line and still expects the old etched frame control. Nothing verifies that windows are fully painted. Nothing checks that the drive list still works after the close is refused during a flash. The wizard is driven by posted messages rather than real clicks, and a screenshot can be kept after its page has already gone. The tests should exercise the programs as a user would, with the mouse.

The test drives each demo build and checks the windows it finds. CheckMainWindow calls check::ExpectLayout on the fixed kMainPlaces table. That table gives the update message and the status line a height of 16 and puts the progress bar and percentage at fixed rows. It still includes kIdBevel as an etched static at 8, 80. The window code now paints the frame around the status line itself and drops that control, so the bevel entry has to go. The texts may also wrap. The window now computes text height with word breaks and no longer ends them with an ellipsis, so a Japanese message or status that takes two lines pushes everything below it down. A fixed table will fail on exactly the case the window now handles correctly.

For layout, I will not keep a separate table per language. I will measure the growth from the real controls. The growth is the actual height of kIdUpdateMsg or kIdMsg minus check::Scale(16), floored at zero and converted back to 96 dpi with MulDiv. I copy the table into a vector. Every place below the revision row (y above 58) moves down by the row growth. The progress bar and percentage also move down by the status growth. The heights of the two message labels are set to 0, which I read as "don't check", so wrapped labels are accepted. I add check::ExpectPainted to the main window, the message box and each wizard page, so that an unpainted area, such as the old frame's hole, is caught.

One regression worth pinning down involves the close that is refused during the flash. After that refusal, the drive list must still hold its lines and still open. When Close becomes enabled again, before I click it, I compare CB_GETCOUNT against the row count read earlier. Then I open the list with CB_SHOWDROPDOWN, record CB_GETDROPPEDSTATE in a new Seen flag, and close the list again. At the end I expect the flag to be set, so a list that never opens fails with a clear message.

The wizard is currently driven by posting WM_COMMAND and setting the selection with CB_SETCURSEL plus a hand-sent CBN_SELCHANGE. That bypasses focus, hit testing and the combo box's own notification path, which are what a user relies on. I will add a real click through SendInput. It moves the cursor in absolute coordinates scaled to 0..65535 over the primary screen, presses and releases the left button, and then sleeps briefly so the target can react. Next is clicked in the middle of its control. For the drive, I first find the row containing "D:" and assert that it exists. I click the combo box and expect it to be dropped down. I then click the middle of the row at box.bottom + 1 + row × item height + half an item height. This assumes the list drops below the box with no scrolling, which holds for the short demo list. I then expect CB_GETCURSEL to match that row. I also check that the revision labels are hidden before any choice is made, since the drive chosen first cannot be updated.

Screenshots of the wizard pages can race with the flow. The waiting page may end while its picture is being taken. After saving, I re-check OnPage. If the page has gone, the picture is dropped and CheckWizardPage returns false, which the caller already turns into "waiting, left". To make the waiting page reliably visible, the Caller gets a third argument, probably asking the demo to make the flash take real time; I need to confirm what that argument means in Caller.

The paint check and the drop-screenshot helper are probably new in the shared window-check code and need to exist there. The unit tests for the window cover text fit per language separately.